The shared-samples detection test only checks which format number each real sample file gets. It ignores the evidence text the detector reports for its top-ranked guess. That text is what users read to see why a format was chosen. A change to it, or to the line counts behind it, would go unnoticed. The test should pin the exact evidence for each sample too.

Today TEST(Detect, SharedSamples) makes three EXPECT_EQ calls on detect::DetectFile(...).Format(), one each for the GSI-8 traverse, the Elta R5 survey and the Geodimeter job file. It skips when the directory TAVRIN_SHARED_SAMPLES names does not exist. A regression in the counting or wording of the top candidate's evidence would still pass, as long as the winning format stayed the same. I'll turn the three calls into a small table of file, expected format and expected evidence string. Then I loop over it, keeping the Result so I can also call detect::EvidenceText on ranked.front().

Each expectation gets the file name streamed in, so a failure says which sample broke. Before reading front() I use ASSERT_FALSE(r.ranked.empty()), because the vector must not be indexed when empty. Inside the loop that stops the test at the first sample with an empty list, while format mismatches still report for every sample reached. The evidence strings must match exactly, counts included: 92 of 92 lines, 149 of 150, 1101 of 1101. That makes the test depend on the sample files staying unchanged, which is intended.